The main window's printer panel goes stale when a print job run from another window, such as the final results, asks the print server again and learns that the printer changed or vanished. The panel should show the server's latest answer right away, whichever window's job asked it.

Today setImpiantoStampa only stores the pointer. aggiornaPannelloStampante writes the printer name into m1().ui.barraStato[6] but does not redraw the status bar, so the panel moves only after a command of this window triggers a refresh. A job whose window runs no command of the main window, like the final results, asks the print server and the panel never hears of it. The print system now gets a hook, setAlCambio, that fires whenever the server has answered anew. I want setImpiantoStampa, now defined out of line, to register a callback there that calls aggiornaPannelloStampante. That function also has to push the text into panel 6 at once through barraStato_->mostra.

The window and the print system can each be destroyed first. So the lambda captures a QPointer to the window and does nothing once the window is gone, instead of holding a bare this. A test should clear the state, change the server's answer, call lavoroFinito on the fake print system, and check that panel 6's text and barraStato[6] both show the new name.